The namespace holding the program-send routines (Edit_Dump, Send_Edit_Program, Send_Write_Program, PUSHpr) has a placeholder name, ZZZZZ, that says nothing about what it holds. The SysEx formatters are reached through that same name. Callers and tests should name the send routines by what they do, and the formatters through the MIDI module they belong to.

Today the send code sits in a namespace called ZZZZZ. Edit_Dump calls Format_Doruz_Program_Edit, and Send_Write_Program calls Format_Doruz_Program, both unqualified. The tests also reach those formatters as ZZZZZ::Format_*, so the formatters are probably visible under ZZZZZ through some other declaration. The placeholder tells a reader nothing, and it mixes "build a SysEx message" with "send it and record it". I am renaming the namespace to ProgramSend. Both formatter calls will be written as ZIZ_MIDI_Module::, so the send code depends on the MIDI module by name and not on whatever makes the unqualified calls resolve now.

The behaviour stays the same. The bank-table check, the empty-message early return, the MIDIOutXBuffer assignment and PUSHpr's copy into EVL_PROG do not change. Every caller of ZZZZZ has to move. The snapshot, builder and send tests need to call ProgramSend::Send_* and ZIZ_MIDI_Module::Format_*. Any header declaring the old namespace still needs a look. The existing tests already pin the behaviour: one edit dump per send, bank and slot bytes at positions 4 and 5, and nothing sent outside the table or for an empty program.